The quick-search jump in Shortcuts reads container titles straight from the containers' lblName control array. Other modules are moving to go through the owning object instead of reaching into its control arrays. This jump should do the same, and RSS feed matching and the caption it shows should stay exactly as they are.

Today JumpToItem walks the containers up to ContainerCount and the size of the records. For each one it checks that the container exists and is RSS. It then compares c.lblName[g].Caption() to the typed term, case-insensitively. On a match it focuses that feed group, hides the help label and shows the rss.ico icon. It sets lblJumpToLink to "RSS: " followed by the first 14 characters of that same caption, then reveals the container. Both places read lblName directly. The other callers, DragDrop and the folder listing, are being moved onto accessors such as titles(), innerArea(), linkLabels() and selectLink(). This spot should follow that pattern so the title labels can later stop being public.

I'll use c.titles()[g] in both places and leave the bounds, the comparison and left(14) alone. I'm assuming titles() returns the same labels lblName holds, which still needs a look. The AFeedTitleIsRevealed test should keep passing: it sets lblName directly and expects "RSS: International " with the help label hidden.